Reading a large companion catalogue is slower than it should be, because every entry line goes through the general reading with all of its checks, even though nearly every line has the same layout that our writers always produce. Typical lines should be read faster, and the lines that come out must stay exactly the same. The reader's damage reports also need to be pinned down. Each kind of damage should give its own message with the right line number, counting the header as line 1, so that a speed-up cannot quietly change what users are told about a broken file.

Today the reader makes one pass over each entry line and builds a LineShape: where the first four tabs are, how many tabs there are, which fields hold a "%", and whether the line is all ASCII. It then parses every field the general way. The size and folder go through parse_decimal, the time goes through parse_wall_clock with digits_at, and any name beyond ASCII is checked for UTF-8. This path does all of the work and also decides what counts as damage. The tests only require the damage text to be non-empty, so a rewrite could change the messages without anyone noticing.

The cost is that the common line pays for generality it never needs. A writer always produces a 14-character key, a tab, a plain decimal size, either nothing or a 19-character "YYYY-MM-DD HH:MM:SS", a short folder number and an unescaped name. I want to read that layout field by field where it sits. Fixed-width parts like the time can be checked eight bytes at a time with word loads: separators must match exactly and the other bytes must be digits. Anything that does not fit the layout gets declined rather than judged, and goes to the full reading. The full reading stays the only place that reports what is wrong.

I prefer this to tuning the full reading in place. That path has to name each kind of damage, and keeping it untouched gives me a reference to check the fast path against. I will split the line-end search into find_line_end, which fills a summary, and read_entry_line, which reads the fields in full, so that a test and the fuzzer can run both on the same text and compare the key, bytes, modified, folder and name.

The edge cases decide where the fast path must decline. A size may have up to 19 digits; 20 digits, even with zeros in front, go to the full reading, which also handles values beyond 64 bits. A folder may have nine digits but not ten. An escaped name or key always declines. A carriage return in a name, or a control character in a key, is still read in place, because the full reading accepts them too. Word loads must not read past the buffer, so a short line that ends right at the end of the bytes declines, while a line whose long name leaves enough room is still read in place. Names beyond ASCII still need UTF-8 checking. I will give is_valid_utf8 a quick path for two-byte sequences with a lead byte from 0xC2 to 0xDF, since those can never be overlong.

The damage table should state the exact message for each case, counting the header as line 1. I will add cases that probe the boundaries: an extra line cut short must say "meer regels dan aangekondigd" and not "afgebroken"; an extra tab must give "te veel velden"; a size beyond 64 bits, a letter in the time, an empty name, and bad UTF-8 in a folder name or a key each need their own message. The cases with an invalid header expect an empty damage string.

Beyond the test, the fuzzer should walk every line of its input through both readings, with a folder limit taken from the last byte, and abort if a line read in place ends elsewhere or reads differently in full. The new test fixes the other direction: for each case it states whether the line is read in place and that the full reading accepts it.